SetHandSkills uses a bare 0 to mean the plain attack. It uses that 0 three times: as the default hand skill, in the lookup that checks for it and in the call that assigns it. Elsewhere the code is replacing magic skill and stat numbers with named constants. This spot should say what the 0 means, with no change in behaviour.

Today SetHandSkills starts id at 0. If D2COMMON_Ord10947 gives a first skill with a record, it takes that record's id. Otherwise it checks D2COMMON_Ord10708(m, 0, -1), and if that is null it assigns skill 0 at level 1. It then sets both the left and right skills to id. The 0 means "the plain attack", but the comment above the function only calls it skill 0. The same move is going on elsewhere: stat arrays now use names like kStatFirePercent, and capped skills use kInventoryPassSkill.

I'll use the shared skill-id header, the one that holds kNoSkill and kMouseKeepingSkill, and give it kAttackSkill = 0 with a short comment. Then I'll replace all three uses. I won't write a file-local constant, because the attack skill is a project-wide id. The value stays 0, so nothing should change at run time. A test should confirm that a monster with no skills is still given skill 0 at level 1, with both hands set to 0.